The self-extractor dump prints the params block's raw 32-bit eocdOffset and totalSize. Stubs built for archives that reach past 2 GiB or unzip to 4 GiB or more now carry wider values, so the dump shows misleading numbers. It should show the offset and total size that a stub actually uses.

Today DumpSelfExtractor writes eocdOffset through Number and totalSize as the plain 32-bit field. With SFX_LARGE set, a stub no longer takes the end record's offset from eocdOffset. It reads it from largeEocdOffset and largeEocdOffsetHigh, and it joins totalSizeHigh onto totalSize. The dump therefore has to match that reading. The params code now offers EndRecordOffset and TotalSize, which reproduce what a stub reads. I'll call those rather than rebuild the 64-bit values here, because a second copy of the SFX_LARGE logic could drift from the one the writer uses.

I keep the raw eocdOffset line, since it still tells the reader what sits in the field. Only when SFX_LARGE is set do I add a "large eocdOffset:" line with the combined offset. The totalSize line becomes TotalSize(p), which gives the same result as before when the flag is clear. FlagNames now knows SFX_LARGE, so the flags line will name it. A test should dump a large block and check the 64-bit offset and size in the output. It should also check that an ordinary block prints exactly as it did before, with no extra line.